Every conversion from a stored TDateTime or engine timestamp to a local QDateTime seems to consult the system time-zone data again. Filters and scans that turn many rows into dates pay that cost once per value. Conversions should give the same local-time results without repeating that per-value lookup.

Today TDateTimeConv::ToDateTime splits the value into whole days and milliseconds, adds the days to BaseDate(), and returns QDateTime(date, QTime::fromMSecsSinceStartOfDay(ms)). TimestampToNative does the same with KuraSplitTimestamp and DateOfDayNumber. Both build a local-time QDateTime directly. That constructor probably has to resolve the local zone each time, so converting hundreds of rows during a filter pass repeats work that depends only on the machine's zone.

Patching each call site separately would let them drift apart. Instead I add one static helper, LocalDateTime(date, time), to TDateTimeConv. It first pins the system zone through TLocalZone::System().Pin() and then builds the same QDateTime(date, time). Both ToDateTime and TimestampToNative go through it, so their results stay local time as before. The invalid and out-of-range paths in ToDateTime still need a look, to make sure they return before reaching the helper.

The accompanying test fills 300 todo rows, switches the filter "[Done]=True" on, and checks two things. The data file's reads must stay under one and a half times the table size, and exactly 100 rows must match.